When a watch-number write ends with a COMMIT whose outcome the server could not confirm, the program only asks about it again at the start of the next watch-number job. Only the most recent such write is remembered, and the data table and issue-edit windows know nothing about it, so they can write the same issue while its earlier write is still in doubt. An unconfirmed write should hold back any later write to that issue, whichever window makes it. Once the server confirms the save, the list should show the watch number the row actually holds.

Today `WriteOneIssue` opens a `TransactionGuard` on the daily connection with no notion of which issue it covers. When `Commit` fails and `OutcomeUnknown` is true, it stores `transaction.Unsure()` with the issue ID in `IssueJobs().UnsureWatch` and returns `Written::Unsure`. `SettleUnsureWatch` runs at the top of `SetChuumokuForSelection`, before anything is written. It asks `SettleUnsureCommit` for the outcome, drops the kept entry once the answer is known and, if the write was committed, reads 注目 back from TBL銘柄属性 to refresh the list.

That design has three gaps. There is one slot, so a second unsure write overwrites the first and the first is never asked about. The question is asked only when another watch job starts, so an unsure write can sit unresolved indefinitely. Worse, the data-table save and the issue-edit apply each keep their own unsure state, so none of the three knows the others are in doubt about the same issue. The old settle code also calls `ClearEditQueue` and refills the shared queue just to show one cell, which is a side effect on state the current job owns.

The guard is the natural owner, because every writer of an issue already goes through it. I give it the issue it covers with `IssueScope::Of(issueId)`. Before doing anything, the job checks `WaitsForUnsure()`: if an earlier write of this issue still has no known end, it returns `Written::Unsure`. The enum comment changes to add the write that waits for an earlier one of the issue whose end is not known. I expect the guard does the telling, but that still needs a look. When a commit's end is unknown, I register a `WhenKnown` callback instead of filling the slot. The data-table and issue-edit windows are moving to the same scheme, so one mechanism serves all three. I prefer this to adding more per-window slots and cross-checks, which is the pattern the old code suggests and which is where it already went wrong.

The callback becomes `ShowStoredWatch`. It still reads the row rather than trusting the value written, because another window may have written the row since. A stored "0" still shows as an empty cell. If the read fails or finds no single row, it does nothing. It builds its own one-entry edit vector for `ApplyEditsToMainGrid` and leaves the shared queue alone. I read the guard as calling it only once the server says the write was saved; a refused write shows nothing. `kWatchGridColumn` now takes `kListWatchColumn`, so the issue-edit window can refresh the same column without a second literal 3.

With that, `SettleUnsureWatch` and its call go away, along with the `<optional>` and `<utility>` includes. `IssueJobs().UnsureWatch` and the `UnsureIssueWrite` type probably lose their last users. The deletion job is dropping its own `UnsureDeletion` handling as well. Whether `SettleUnsureCommit` survives elsewhere needs checking.

A test should pin down these behaviours:
- After an unsure commit on issue A, a watch job on A returns unsure without executing the UPDATE, and a job on issue B proceeds normally.
- Once the guard learns the commit was saved, the list's watch column shows the value the row now holds, including a value written by another window, with 0 shown as empty.
- Once the guard learns the commit was refused, the list is untouched.
- The current job's edit queue is not cleared by the callback.